The `cases` table in the `GridScript.RangesThatMapToSourceCharacters` test is laid out with one more space of column padding than the formatter produces. The column spacing should match what the formatter would emit, so that the formatter check passes and later edits don't bring in unrelated whitespace noise.

The `cases` array of `range_case` entries is arranged in three columns. The first column is padded with one extra space. For example, `{"27-32", true, 27, 32},` is followed by two spaces where the formatter's alignment calls for one. The second and third columns already line up the way the formatter expects. The cause is probably a leftover from an earlier, longer first-column entry, or hand alignment done before the formatter ran. Nothing about behaviour is involved. The entries, their order and the expected `ok`/`begin`/`end` values all stay exactly the same, including the overflow case `"99999999999-1"` and the empty string.

I'll fix the padding to what the formatter produces, rather than adding a formatter-off guard or reflowing the table to one entry per line. Both of those alternatives would change the file more than needed. Since every case and expectation is untouched, this needs no new test. The existing loop over `range_of` should still pass unchanged.